Thumbnail generation fails for some library files. It fails when a file's stored name holds bytes that are not valid UTF-8, since such names are kept in escaped form. It also fails when a file lies so deep that its full path is too long for the system to open. These files are left without thumbnails and only a logged error is shown. Every file in the library should get its thumbnail, whatever its name or depth.

Right now `job_of` builds the source path by joining `lib_dir` with the relative path text straight from the database. That text is the stored, escaped form of the name. For a name whose original bytes were not valid UTF-8, the joined path does not match anything on disk. Then `run_job` hands the job to `chunk.maker` as is. If the full path is longer than the system accepts, opening it fails even when the name is correct. Either way the maker returns an error, `run_job` logs it with `THUMB_FAILED_LOG`, and the file gets no thumbnail.

I fix the name in `job_of`: I convert the relative path with `system_path` from the names module before joining, so `src` names the real file. `rel_path` stays the escaped text, since it is the key back into the database and what the log message shows. Length I handle per job, just before making the thumbnail. I want a helper that calls `reach` from the platform module on `job.src`. It copies the job with `src` set to the reachable path and calls the maker while the `ReachablePath` is still alive. The reached path must not outlive that object, so the copy and the call both belong inside that scope. If `reach` fails, its error flows through `TRY` into the same logging branch as a maker failure. Doing it in `run_job` keeps every maker unaware of long paths.

Tests should cover three cases. A file whose name contains invalid UTF-8 bytes gets a thumbnail. A file nested past the system path limit does too. A failure in `reach` is logged against `rel_path` and does not stop the other jobs.